When a file that is not an archive turns up among the inputs, the skip report says "not a RAR archive." That wording is too narrow for what the tool accepts. The skip reason should say "not an archive" everywhere it appears: the console summary, the verbose "skipped" lines, the GUI's end-of-run message and the JSON report.

The skip reasons live as constants in the Reason namespace. One of them, kNotRar, holds "not a RAR archive", and every place that reports a skipped non-archive takes its text from there. I'm rewording it to "not an archive" and renaming it to kNotArchive so the name matches the new text. That means every user of kNotRar has to move to the new name, and I still need to check the call sites. Patching strings at the call sites would leave the old name saying something the message no longer says.

The tests compare this text exactly, so each one has to follow the new wording. That includes the CLI name test, where the file name carries escape sequences and must still be shown escaped, with only the reason suffix changing. It also includes the folder-tree test, the quiet and verbose option rows, the report's "reason" field, and the GUI run's skipped list. The tests should pin the exact new phrase so the old wording cannot come back.